When the preset library builds a report, such as a diff, it fetches each selected preset from the processor one at a time. During that wait nothing on screen shows progress, and the library pane stays usable. A copy, a drag or a second report started then finds the processor fetch already busy and fails without any explanation. The user also has no way to stop a fetch that stalls short of waiting out the time limit. Report fetches should behave like every other fetch: show progress, block other work until they end, and offer Cancel.

Today tcPDlgArcBox::report walks the wanted presets and calls transfer.grab for each slot with no progress window around it. The call returns a code and fills a tcWaitEnd. On failure the loop returns early if the end was Abandoned or the dialog has gone away. Otherwise the report stops at the first preset that did not arrive and names the missing ones in a message box. Because nothing is modal during the wait, the rest of the pane stays live. Any other action that reaches the same grabber then meets a busy fetch and fails silently. That is the bug.

The code already holds the pieces for the fix. Other fetches use tcGrabPushProgress, which shows progress, emits sig_cancel, and is probably application-modal. The grabber has abort(tcWaitEnd), which can end a wait with tcWaitEnd::Cancelled. So for each preset I create a tcGrabPushProgress, parented to parentWidget() when there is one, and fall back to the arc box itself. I connect its sig_cancel to grabber->abort(Cancelled), set its progress to index i of wanted.size() with the preset name, and show it. Then I run the grab and delete the window afterwards. Disabling pane actions by hand would be a second, weaker way to get the same modality, so I reuse the widget instead. I hold the window in a QPointer so the delete stays safe if the window is destroyed along with its parent during the nested wait. A Cancelled end should reach the same failure path as a stall and produce the "transfer was cancelled" wording. That wording probably comes from the existing message code and still needs a look. An Abandoned end or a lost self still returns quietly.

In the test file the earlier stall test declares a local arc pointer it never uses, so I drop it. I also include the progress header for the new test.

The new test, aReportWaitIsModalAndCanBeCancelled, uses a Rig with the default, long time limit, so only Cancel can end the wait early. It selects slot 3, stalls the sim and triggers actionDiff. A timer polls for a visible tcGrabPushProgress as the active modal widget, checks that it is ApplicationModal, and clicks its cancel button. The test then expects exactly one message box within 5000 ms. The box must read "The transfer was cancelled." and list 004 with the preset's name.